The headers of the bilateral-filter kernel do not follow the formatting used in the rest of the project. The struct members in SParams and SPlanes are indented by two spaces, not four, and the trailing comments are aligned to that narrower indent. The FillPlaneRow declaration wraps its parameters earlier than the project's line length requires. Other sources, such as the contribution-list code, are being brought to one consistent style at the same time. This header should match that style, so that diffs stay free of whitespace noise and an automatic formatter leaves it unchanged.

The header declares the NBilatKernel interface. SParams holds iRadius, fDivS, fDivR and iP, and each member carries a trailing comment. SPlanes holds the iPadColumns constant, the four plane pointers, iStride, iWidth and iHeight. Both bodies use a two-space indent. The FillPlaneRow declaration breaks after the guide image parameter, well short of the line length the other files now use. In those other files, signatures such as FindTargets, BuildLists and SumLists are being rejoined into longer lines, and closing namespace comments get two spaces before the slashes. That points to a single formatter configuration being applied everywhere: a four-space indent, a wider column limit and two spaces before trailing comments. This header is one of the files it touches.

The work is layout only. I re-indent the members of both structs to four spaces and keep their comment text word for word. That includes the three-line description of iP and the comment on how apPlane is indexed, with its continuation lines realigned under the new column. I rewrap FillPlaneRow so that the guide and source parameters share the first line and int y moves to the next. None of the names, types, constant values or parameter orders change, so the declarations, and therefore the ABI and the callers, stay exactly as they are. I would rather accept the formatter's output than hand-tune the wrap, because any hand-made choice would come back as churn on the next formatting run.

The rest of the header, such as the PlanesAt and PlaneSize declarations and the closing namespace comment, probably needs a look in case the formatter changes it too. No behaviour changes, so no new test is needed. The checks that matter are that the project still compiles, that the existing kernel tests give the same results, and that running the formatter on this file a second time produces no further changes.